The visit tests check only a few hidden characters, plus one Persian word with a non-joiner. They say nothing about the many other scripts a streamer's viewers write in. Words whose writing needs joiners beside a virama, combining marks or emoji sequences must come through greetings, sender labels and visit messages exactly as typed. Text that shows as nothing or as a box must be refused in those same places, with the usual German error. That covers noncharacters, private use, unassigned code points, prepended concatenation marks and letters buried under piles of marks. Pet names should follow the same rules.

Right now the visits test file keeps its own `HiddenTextCase` table, `kHiddenInTexts`. The refusal test loops over it and posts each text as a greeting `payload`, then as a `sender_label`, each from a fresh 127.0.6.x address. It expects 400 with "Gruß und Absender dürfen keine unsichtbaren Zeichen oder Steuerzeichen enthalten." It also sends each text as a visit message and expects the visit-message error. The only positive case is the Persian test. One guest and one host, one greeting and one visit, all carrying a single word with U+200C.

The runs tests need the same two families of cases for pet names: real words from many scripts, and things that are no text at all. So I want them in one shared header, `shown_text_cases.h`. It would hold a `ShownTextCase` with `what` and `text`, a `kRealWords` table, a `kNoText` table and a `letter_under_marks(n)` helper. The local struct goes away and `kHiddenInTexts` becomes a `ShownTextCase` array, so both test files check names and texts against the same words.

For refusals I put the body of the loop into an `expect_refused` lambda. It takes a case and a span of field names, so one code path covers the hidden characters, every `kNoText` entry, and a letter under 60 marks. That last one goes into `payload` only. A sender label is probably too short to hold it, and it would be refused for length with a different message, which would make the assertion about the wrong thing. `send_visit` now takes a `std::string`, since the helper probably builds a string rather than a literal. At the end the mailbox stays empty and nothing is claimable, as it does today.

The positive test is where the real constraints show up. Sending every word from the test's default address would hit the per-address mail limit. One guest sending visit after visit would wait out its cooldown. Making a fresh guest for each word from the default address runs into the limit of 20 runs at once per address. So each word gets its own 127.0.8.x address. The greeting is posted through `raw_exchange` from that address. A guest is then hatched at that same address through a new `hatched_pet` overload, befriended and used for exactly one visit. The overload throws if createRun returns no `run_token`, so a rate limit fails loudly instead of surfacing later as a confusing JSON access error.

As mail piles up over the loop, I read the newest item through `last_mail`, which returns `back()` of the items or null when there are none. For each word I check a few things: payload and sender_label come back unchanged; the send-visit reply echoes the message; the newest mail has kind `visit_greeting` and carries the word as payload; and the claim returns it as `message`. Together these pin down that nothing on the way normalises, strips or re-encodes what the word needs. That includes ZWJ/ZWNJ after a virama, combining marks, and emoji ZWJ sequences.

In the runs file I add two matching tests. One checks that every `kRealWords` name is stored and returned as typed. The other checks that every `kNoText` name gets 400 with the name error and leaves the earlier name "Lumo" in place. Whether the server's validation already tells these categories apart still needs a look, and it may need changes of its own alongside these tests.